An eight-crystal filter whose crystals each carry three spurious modes is refused today because it outgrows the netlist. Such filters should now build and simulate. Circuits that are truly too large must still be refused outright with the same "fewer spurious modes" message, never solved in part.

The spurious-arm test builds an eight-crystal ladder with three modes per crystal and expects makeBuiltFilter to throw a CommandError mentioning "fewer spurious modes". Once that size fits, building it no longer throws, so this expectation breaks. The guarantee I still want to check is the refusal itself: an oversized circuit must be rejected as a whole rather than simulated partly. I need a circuit that is still too big, so I build the eight-crystal filter normally and then append a copy of its parts to get sixteen crystals.

I prefer doubling the parts over asking CalculatedRun for a larger design. That design's order limits and values don't matter here, and this way the same spurred crystals are reused. After appending, I renumber with numberLadderNodes so the node numbers hang together. Then I call requireSimulable directly, which probably does the size check that makeBuiltFilter relies on, though I should confirm that. The test pins the error text, and it fails if the crowded circuit is accepted.